When a new proxy is added from the proxy manager and the data file refuses the write, nothing tells the user. The dialog closes, whatever was typed is lost, and the proxy silently does not show up in the list. The add should work like other store changes in the app: on failure, show a warning that explains why, and keep the add-proxy dialog open with its entries intact so the user can try again.

Today, on_pushButtonAddProxy_clicked runs DialogAddProxy, and on Accepted it calls storeProxy. storeProxy returns void and drops the result of ProxyService::add. A refused write therefore looks the same as a skipped duplicate, and both look like success. The list is read back afterwards, so the proxy just isn't there, with no reason given. The command family already has a pattern for this. It clears the store's last write problem, runs the change, and on false shows ModalSeam::warning using withLastWriteProblem. I am moving that pattern into a shared StoreChange::runOrWarn, which also wraps the change in a BriefLockWait. This dialog takes no CommandFamily, so calling the shared helper is better than copying the logic here. CommandFamily::changeOrWarnOver, the category prompt and the note commands move onto the same helper.

storeProxy now returns the service's bool. I set a store step on DialogAddProxy, probably through a setStoreStep hook that still needs a check, so accepting runs the save first and the dialog closes only if it succeeds. The lambdas capture by reference, which is fine because the dialog lives inside the block. One open question is whether add returns true for a duplicate that was skipped. The comment says the store skips later ones; if that path returns false, users would get a misleading warning, so I need to check. A test should fail the write, then confirm that a warning appears, the dialog stays open with its fields unchanged, and the list is still read back when the dialog closes.